The GUI test sources and main window code have drifted from the project's formatting style. Include order is inconsistent, with gtest sometimes last and project headers out of alphabetical order, and long arrays and lines are wrapped by hand. They should match the standard formatter output so future edits produce clean, reviewable changes.

This test file for the database services window includes <gtest/gtest.h> after the Qt headers. Its commands array of action names is also wrapped by hand, and the break leaves "actExit" alone on a continuation line. Nothing is functionally wrong. The file simply disagrees with what the project's formatter produces, probably clang-format given the style. The sibling test files and the TfrmMain source have the same drift: unsorted project includes, gtest placed last, single-line if/else bodies, and overlong calls. Running the formatter on any of them would rewrite unrelated lines and clutter later changes.

I will apply the formatter's output rather than tidying by hand. Here that puts gtest at the head of the angle-bracket include block and lays the seven action names out in aligned columns, four and then three. The strings and their order stay exactly as they are, so the loop that asserts each action is enabled behaves the same. No new test is needed. The existing tests should build and pass unchanged, which confirms that reordering the includes had no effect on compilation.